Today the user has to guess a bit rate for a Super Video CD and hope every movie in the tree fits on the disc. Please add a Fit to Disc button beside the bit rate field. It should work out the highest rate at which all the tree's movies fit on one CD, using the CD size set in the preferences. The result should go through the same confirmation as a typed rate, so cancelling leaves the old rate and accepting stores it. For a Video CD, whose rate is fixed, the button should be disabled.

Right now a rate only reaches the settings when it is typed into mBitRateField. That edit raises the confirmation sheet, because BitRate is one of the MPEG-shaping settings, and answering it either restores the old value or stores the new one and writes the marker. Nothing in the app relates the length of the movies to the capacity of the disc, so the user ends up estimating by hand. The right fit is a button on the panel whose click the SettingChanges layer handles. That layer reads the media list and the disc minutes preference, does the slow work of opening every movie on a worker thread, and then gives the rate to the panel through the same offer path that a typed rate uses. I don't want a second path that writes the setting directly, because it would skip the sheet and the marker handling.

There are several edge cases to handle. Clicking again while a fit is running should do nothing, so I guard with mFitting. A tree with no movies should just beep. If the movies don't fit even at the lowest rate, a sheet should say so and leave the rate alone. For a Video CD the button has to be disabled, since its rate is fixed. Because a format change can move the panel into or out of VCD, the button's enabled state needs to update whenever the format changes.

The GUI test should load a tree of two small fixture clips and compute the expected rate with DiscCapacity::fitBitRate over movieSeconds at the stored disc minutes. It should check that this rate is below the default 2500. Then it clicks Fit to Disc and waits for the sheet with a long timeout, since the work is threaded. While the sheet is up, the field should show the computed rate. Cancel should bring back 2500 in both the field and the model. A second click answered with OK should store the rate in the model and in the settings file, and the marker should be present. Finally, selecting VCD should disable the button.